Files that grow by many small block writes make the file system allocate one block at a time. That is slow and fragments the file. When the final size is roughly known, we want disk space reserved ahead of time without changing the visible size. Any reserved space left unused must be given back.

This OS layer wraps open, read, write, size and close, with one Windows implementation and one POSIX implementation. It has no way to reserve space. Every write that extends the file pays for block allocation. I'm adding two primitives. One reserves about `bytes` of disk without changing the size. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE from offset 0. It is only a hint, so it returns false where the system can't do it: other POSIX systems, and Windows for now. The other trims the file back to its real length with ftruncate, retrying on EINTR. That frees the preallocated blocks past EOF. On Windows nothing was reserved, so trimming just returns true. I'm choosing KEEP_SIZE over posix_fallocate or ftruncate-to-grow because growing the size would change what readers and the stdio-comparison tests see.

The caller, probably the windowed block writer (janela_preve), must call the trim step before closing, or leftover blocks stay allocated. The test reserves 32*j bytes, more than the file reaches. After the writes it checks three things: the file grew, the bytes still match stdio, and st_blocks*512 is at most the size rounded up to 4096. That confirms the reserve was returned.